The subdivision benchmarks time one refinement per iteration. For small chain models, that single call is so short that pausing and resuming the clock costs about as much as the work itself, which makes the per-output-quad time for small meshes unreliable. Small meshes should be measured accurately, with the pause overhead spread over enough work. The counters that are reported, such as faults per call and time per output quad, should keep meaning the same thing. The three nearly identical timing loops for dozu, dozu-copying and OpenSubdiv should also be brought into line so they measure the same way.

Today time_dozu pauses the clock, copies the chain model, optionally calls release_free_memory, resumes, and then runs one subdivide on the moved copy. time_opensubdiv pauses only when fresh is set and refines the const input. BM_subdivide_dozu_copying never pauses. All three pass out_quads and the fault delta to set_counters. That function reports faults as a kAvgIterations counter and reports time per output quad as an iteration-invariant inverted rate of out_quads. When the mesh is small, the Pause/ResumeTiming pair reads the clock, which costs more than a microsecond here, and that cost lands inside a single timed call. The per-quad figure is inflated for exactly the sizes where it should be smallest.

My fix is to time a batch of calls between clock readings. The batch size comes from the input's quad count: kBatchQuads divided by in.index_count()/4. Both the divisor and the result are clamped to at least 1, so an empty mesh cannot divide by zero and a mesh larger than kBatchQuads still runs one call. The constant probably still has to be defined beside kTimePerOutQuad. I need to check where that lives. Because each iteration now does `batch` calls, set_counters takes the batch size. Faults get divided by iterations times batch explicitly rather than using kAvgIterations. The rate counter uses out_quads * batch, so the inverted value stays seconds per output quad. in_quads and out_quads remain per-call values.

Batching can't just loop subdivide on one copy, because dozu consumes its input. So each batch needs `batch` fresh inputs prepared while the clock is paused. I write one template, time_batches, that takes an input factory and a refine callable. For dozu the factory copies the QuadMesh and refine moves it into subdivide. For OpenSubdiv and the copying variant the factory returns a pointer to the shared model, so preparation costs nothing and any copying stays inside the timed call. That is also why the copying benchmark can move onto the same path with fresh=false. Its behaviour gains only the pause around an empty preparation step, which batching amortizes. OpenSubdiv now pauses every iteration too, where it used to pause only when fresh was set. That costs wall time but keeps the three benchmarks measured alike. Outputs differ in type: a unique_ptr<QuadMesh> against a RefinedMesh. A pair of quad_count overloads lets the loop stay generic.

I keep the inputs vector outside the loop and refill it with assign each iteration. That way the vector's own storage isn't reallocated every time, and its element copies happen while paused, with their faults subtracted as paused_faults. Inside the loop each output is a local that is destroyed at the end of its loop iteration, before the next refine begins. That mirrors a caller replacing its mesh, and it keeps only one output alive at a time. One subtlety is the moved-from inputs left after a batch. They are destroyed or overwritten by the next assign while paused, so freeing them is not timed. fresh still releases free memory once per batch, after the inputs are built, so the comment now says "each batch" rather than each call.

The DoNotOptimize call used to guard vertex_data. It now guards out_quads. The refine call's side effects and allocation should keep it from being elided, but this is worth a glance in the disassembly if numbers look suspiciously low.

To verify, I would check that the time per output quad for large meshes is unchanged, since batch is 1 there. For small meshes it should drop toward the steady per-quad cost. Faults per call should stay comparable with earlier runs, and out_quads should be the same for each range.